Several Windows test suites each carry their own copy of the message-pumping helpers, and the copies have drifted: one drops WM_QUIT and one doesn't, and their wait intervals and default timeouts differ. I want a single shared version that every suite uses, so the suites all pump messages the same way.

Today this header declares its own pumpUntil, with a guard defaulting to kGuardMs, and its own pumpPending. Its source file defines them. pumpPending skips WM_QUIT, because a destroyed show window posts one and these tests have no loop for it to end. pumpUntil waits 5 ms between passes. Another suite's copy dispatches WM_QUIT like any other message, waits 20 ms, and takes an unsigned timeout that defaults to 10000. The damaged-store test has yet another hand-rolled loop. I'm moving one implementation into the harness namespace, keeping the WM_QUIT-dropping behaviour, since it is the one that survives a show window closing.

Here I include win_harness.h and pull the harness names in with using-declarations, so call sites stay unchanged. I delete the local definitions from the source file. One thing changes quietly: the default timeout is now the harness's 20000. I need to check whether kGuardMs matches that, and pass kGuardMs explicitly wherever a caller leaned on the old default. The existing show tests should still pass. A test that a posted WM_QUIT is dropped rather than dispatched would pin down the chosen behaviour.